When `vantrel-visa record` runs without a window, nothing shows the readings as they arrive. The terminal gets only a status line. Users want to watch a headless recording live in a browser, using the same serve options the command line offers for `record`. If the live view cannot be served, the run should fail clearly instead of recording blind.

Today `recordWithoutWindow` builds a `RecordCommand` over resource managers moved onto the IO thread and wires the termination signal to `end`. Then it returns `command.run()`. Rows reach only the command's own counting and last-reading text. Nothing else can listen, because the windowless path has no history for a live view to read. I want a `history::LiveHistory` of its own here, sized by `machineHasRoom()`, with a `serve::LiveFeed` over it. The view is built only when `options.serve.address` is set. If constructing `serve::LiveView` throws, I print the failure prefixed with "vantrel-visa:" and return `cli::kExitFailed`. This happens before `run()`, so no recording starts. The help text for that exit status needs to mention this case.

For the feed to see rows, `RecordCommand` gets a nullable tap that `row()` forwards to before anything else. That is simpler than making the command own a view. The feed is told the recording file name, and the URL goes to stdout. The live history and feed are built even when no view is asked for. That is cheap but still worth a look. Tests should check that `record` without the serve options behaves as before. They should also check that a view which cannot bind exits failed with no run, and that tapped rows reach the feed.